Every mail written to the spool folder is checked for records (served or envelope) already sitting under its new name. That is needed only for names an earlier run could have used. Names this run picks past anything the folder held at start-up cannot collide with an earlier mail's records, so the check does nothing for them. Keep the protection where it matters and skip it elsewhere, while still passing over any name whose spool file is already taken.

Today WriteSpoolFile always puts ServedRecordName(name) in the absent list. When only the spool file is written, it also adds EnvelopeRecordName(name). The reason is that a leftover record would be taken for the new mail's. But such leftovers can only come from an earlier run, and this run's names differ from each other by counter. So the check only matters for counters up to the highest one among the names the folder held at start-up. RemoveUnfinishedSpoolFiles already lists the folder, so I can take the maximum counter there and keep it in a new listed_counter_ member. WriteSpoolFile then asks for the record names to be absent only while spool_counter_ <= listed_counter_. The final spool name's own "taken" handling stays as it is.

Reading the counter back needs a parser, SpoolCounterOf. It finds the first ".msg" in any letter case, since a case-blind file system treats "1.2.MSG" as "1.2.msg". It then reads the digits back to the preceding dot. Names with no counter give 0, and overflow saturates to the largest value. That covers the ".done", ".env" and ".tmp" forms too. If the listing fails, listed_counter_ keeps its default of the largest value, so every name is still checked. Tests should cover the parser's cases. They should also cover leftovers listed at start-up being passed over, and a spool file beyond the listed range still being skipped without being appended to.